Chat room members see a different client count from the host. A member's status bar counts the host as a client and shows 3 where the host shows 2. When the host removes the members or the room closes, their windows keep the old member list and count, and they can still type into the input box. Members should count clients the way the host does. When the room ends, their window should show an empty list, a count of 0, and a disabled input.

Today TFormChatCli::MembersChanged fills the status text from member_->Members().Count(). The member's list includes the host's own row, so a member reads "Client Count: 3" while the host, which leaves itself out, reads 2. I will take the number from a count on the member object that excludes the host, member_->ClientCount(), rather than subtract one in the form. That keeps the rule in one place. When the link goes away, the member view also needs to hear about it: the member should clear its list and signal MembersChanged once more, and the form should get a RoomEnded hook that disables MemoGo and ButtonSend. The scripted-host member test then expects an empty list as the final change rather than the last room list.

In the route test I will change the expected count to "Client Count: 2". After the host removes both members and they are seen as closed, I will check each member window for three things: ListC has no top-level items, the status reads "Client Count: 0", and MemoGo is disabled. I still need to look at whether RoomEnded runs before or after the last MembersChanged, so that the count reads 0 and not a stale value.